When the PostgreSQL server or its replica is slow or unreachable, connecting and running statements can hang the program with no limit. Connecting and each statement should be given up after a bounded wait, and the user should be told so. The waits should be configurable per folder in conf.cfg for the server and for the replica, with sensible defaults.

Today a Connection opens the server with openServer(m_server) and then queries serverHasDirectory and serverEntryRights with no deadline at all. A stalled server therefore blocks the caller indefinitely. The replica set up in setReplica has the same problem, and it is worse there, because a lookup that hangs on the standby should fall back to the server quickly. I'm keeping the wait on the Connection itself, through setTimeout() and timeout(), rather than as a global. That way the primary defaults to config::kServerTimeout in the constructor, setReplica gives the replica config::kReplicaTimeout, and useConfiguredStore can probably override both from the values conf.cfg sets.

connectServer also needs to pass m_timeout to openServer and to each query it runs. Holding the PGconn in a unique_ptr with PQfinish means a timeout thrown partway through doesn't leak the handle. dataFileProblems needs a timeout parameter. Tests should check that a bad server_timeout or replica_timeout value is refused with BadSeconds, that the defaults apply when the line is absent or empty, and that fractional seconds such as 0.25 are accepted.